The template gallery's demo cell texts use a different size unit from the cell editor. A gallery template writes each cell's text HTML with its size in points but stores the same number in the cell's style, which the cell editor reads as pixels. A member who picks a template, opens a cell in the editor and changes any text setting, even just the underline, then applies, sees the text shrink by about a quarter. The templates' texts should already look the way the editor will write them, so applying a change never alters their size.

Today `SetText` puts the raw text and two independent things into a cell's block. The first is a hand-written HTML div from `TextHtml`, with `font-size` in `pt`, font 黑体 and centred text. The second is a style string from `TextStyle` that carries the same bare number. The welcome text, for example, gets 22 in both places. The cell editor reads that style number as its size box's value, in pixels. So the stored HTML shows 22pt, roughly 29px, while the editor believes the size is 22. As soon as the member applies anything, the editor regenerates the HTML at 22px and the text visibly shrinks. The cause is that the template bypasses the editor's own writer and uses the wrong unit.

I could simply change `pt` to `px` in the hand-written div. That would still leave two writers of the same HTML that can drift apart in structure, alignment or font handling. I would rather build the demo HTML with the editor's own path. I will read the style back with `ReadCellTextStyle` into a `TextPanelState`, fill a `CellEditorSnapshot` with the cell number and the cell's width and height from `GetCellWidth`/`GetCellHeight`, and call `CreateCutPicHtml`. What the template stores is then exactly what the editor would write for that style. To keep the visual size the templates have now, I will convert the numbers to pixels at the call sites: 22 becomes 29, 14 becomes 19, and 12 becomes 16. I will also document that `SetText`'s size is in pixels, as the size box shows it.

The font name is used both in the style and in the font list handed to `ReadCellTextStyle`, so it belongs in one constant rather than two literals. That list must contain it, or the panel probably won't select the font. The demo texts mark line breaks with `<br>`, so the snapshot's text needs `\r\n` in their place. The stored raw text keeps its own escaping as before.

The editor's output probably has line breaks and indentation. The gallery page hands a template's text over with runs of white space collapsed, so whatever the program ends up taking would differ from what we store. I will collapse any white space around a CR or LF to a single space so the stored template matches what the page delivers. I still need to check that the editor doesn't put raw newlines inside the text content itself. If it does, this collapsing would merge the member's lines. Because the text goes in with `\r\n` for its breaks, this is the part I must verify. If `CreateCutPicHtml` returns nothing, I fall back to an empty string. An empty string would hide the text, and the test should catch that.

Nothing else in `MakeTemplate` needs to change beyond the five `SetText` calls. That includes the conditional one for cell 4 when the design has no music. The gallery test file will need the cell editor headers.

The test should walk every template and every cell with text. For each one it reads the style the way the editor does and requires the HTML's only font size to equal the panel's `fontSize` plus `px`. Then it sets underline on the panel, runs `CreateCutPicHtml` on a short text, and requires the applied HTML to carry the same sizes. That pins both the unit and the absence of shrinkage. A minimum count of texts, at least 20, guards against the loop silently testing nothing.